The invariant check on the game state runs after every event in both the soak and the fuzzer, and it builds its complaint stream on every call even when nothing is wrong. That overhead can exceed the cost of the event itself. The check should cost almost nothing when all invariants hold, and still return the same complaint text when one breaks.

Today `broken_invariant` constructs a `std::ostringstream` on each call, writes complaints into it when an invariant fails, and returns its string. In the healthy case the stream is built and destroyed with nothing written to it. The fuzzer is being reworked to run many short inputs under the sanitizers, so that per-call cost matters. Building the message with plain string concatenation instead would mean rewriting every `why <<` site and converting numbers by hand. I prefer a small local wrapper that keeps the `<<` interface and only allocates the `ostringstream` on the first write. With that, the body of the function can stay as it is, apart from the declaration of `why`.

The wrapper's `str()` must return an empty string when nothing was written. That keeps the existing "empty means fine" contract for callers, which I still need to confirm. It needs `<memory>` for the unique_ptr, and it lives in an anonymous namespace so nothing leaks out of this file. A test should check two things: a healthy game yields an empty result, and a deliberately broken state, such as a bad `PilotHp` count, yields the same message text as before.